Game, scene and loader code includes the interpreter's internal header and pokes runtime fields directly, for example setting the abort flag by hand. Engine-side code should use only the public script API so the interpreter's internals can change without touching those modules.

Right now this interpreter header declares internal helpers like spendStep and enterScriptObject. It also declares scriptError and findHandler, which engine modules outside the interpreter probably need, so they include it. My plan is to make the script API header the one place for everything engine code uses. That means scriptError, with its printf format attribute, and findHandler move there, alongside new narrow helpers for stopping scripts, binding engine variables and answering alerts. This header then includes the API header, so interpreter code that still relies on those two declarations keeps compiling. I prefer that to duplicating the declarations.

Next I drop the interpreter include from the game and scene files and swap the direct kFlagAbort write for the API call. I still need to grep for any remaining users of interpreter.h or raw rt.flags outside the interpreter. Behaviour should not change, so the build is the main check. A test should pin down two things in the alert-answer helper: a matching alert is removed, and an out-of-range or negative button leaves an empty callback while still returning true.